When a file job such as saving a large figure is cancelled, the window freezes until the job actually stops: it neither repaints nor takes keys. A job that finishes or fails after the Cancel can still count as done or show an error. The window should stay live, with no handler running, and a cancelled job should always count as not done.

Right now RunFileJob sets passRunning_, starts the job with RunWatchedJob, and in the callback shows the progress dialog. Once the user presses Cancel, the dialog probably returns at once. The callback then ends and we fall into done.get(), which blocks the GUI thread until the job returns. An encoder that never checks cancelRequested keeps the window frozen for its whole run. The result is also wrong after a Cancel. Only EPassCancelled maps to false. A job that ignores Cancel and completes returns true, and one that throws something else after Cancel lets that error through to the user.

My plan is to add AwaitJobEnd next to ExecuteProgressDialog. It spins a local event loop until control's OnFinish fires, and it skips the loop when passOver() is already true. The callback calls it right after the dialog. That way done.get() only runs once the job is over, and passRunning_ still stops every handler in the meantime. I also want Cancel to win over every outcome: a caught exception is dropped when cancelRequested is set and rethrown otherwise, and a normal return also gives false after a Cancel. The test should press Cancel from the dialog and release a job that ignores it only through the window's own event loop, with a click on Button1 in between. It should then check that the job ran, the result is false, there was exactly one dialog, no pass ran, and no error box appeared. The comment on passRunning_ should now say that no handler runs, not that the window takes no input.